Windows open at their full design size wherever they happen to land. On a small or low-resolution screen, a form whose design plus menu bar and window frame is taller or wider than the usable area runs off the edge, so buttons and title bars can end up out of reach. Secondary windows also open without any tie to the window that launched them. Windows should open shrunk evenly to fit the screen's available area whenever the design would not fit. Any window opened from another should sit on that window's screen, stay attached to it, and appear centred over it while remaining fully on screen.

Today a Finestra, on its first showEvent, calls adattaAlProgetto and installs its event filter on the native window, and that is all. The client is sized to the design (progetto), the menu bar adds its height on top, and nothing looks at the screen. Nothing in the code I have here ever sets a transient parent, so each window is placed by the window manager with no knowledge of which window opened it. Programma::carica builds every window the same way and has no idea who asked for it.

I want to keep the decision logic in two free functions so a test can pin it down without a display. dimensioneSulloSchermo takes the design size, the menu height, the frame margins and the available size. It computes one factor, the minimum of 1.0 and the width and height ratios, so the result shrinks evenly and never grows. Each side is floored but kept at no less than 1, and an empty design comes back unchanged. posizioneCentrata centres a frame on the opener's frame geometry. It clamps against the right and bottom edges first and then against the left and top, so a frame bigger than the area keeps its top-left, and with it the title bar, visible. Tests should cover a design that fits exactly, one that is too tall, one that is too wide, the floor and the minimum of 1, and the clamping when the frame is larger than the area.

The awkward part is the frame margins. Before the window manager has framed the window, frameMargins is null. I borrow the opener's margins, and if those are null too I fall back to a usual 4, 32, 4, 4 border. This is an estimate, but it is better than assuming no frame and letting the title bar slip off the top.

The work happens in adattaAlloSchermo, called once on first show after adattaAlProgetto. It sets the transient parent, picks the opener's screen when there is one, and does nothing when the window is maximized or full screen. Otherwise it resizes to the fitted client plus the menu height. If minimum equals maximum the window is fixed-size, so it uses setFixedSize instead of resize. A window that is not scalabile does not follow resizes by itself, so I call registraProporzioni first to make it still open proportionally smaller. Centring only happens when the opener is visible, since otherwise its geometry means nothing.

apriSopra records the opener in a QPointer, because the opener may be closed first. If the window has already been shown, it also updates the transient parent right away. Programma::carica gains a chiApre argument, default null, and passes it on. The exercise window stays its own main window. The print window opens over the exercise window, the certificate over the print window, and the rest over the start window.

Shrinking windows exposes layout problems elsewhere. In FrmStampaEsercizio the word-wrapped log lines would split an answer from its operation. Those labels should drop word wrap and instead share one scaled font, reduced where the longest line needs it, recomputed on fill and on resize. The name prompt there must also stay above the button frame so STAMPA and ATTESTATO remain reachable. The proportions test gains a bold caption to check that fonts scale.